The caret can end up on a node that takes no caret. After arrow or line moves, after deleting a selection or a character, and after an emptied frame is cleared away, the editor sometimes leaves it on a node the user could never click to. One case is the line break that opens a locked kanbun box; another is a sibling that is not itself a caret stop. The caret then draws in the wrong place or typing goes to an odd spot. Every move and every deletion should leave the caret on a real caret stop, found in the direction the user was going.

Today `EndMove` takes whatever node a move produced and writes it into `m_caretNode` as long as it is not null. `MovePrev` and `MoveNext` build their results from `StopInSiblings`, `FirstCaretStop`, `NearestStopSibling` and `KanbunCellMove`. `MoveUp` and `MoveDown` take theirs from `VerticalMove`. Nothing at the end checks that the node is a caret stop. The deletion paths are looser still. `DeleteSelection` assigns `following` straight to the caret. `DeleteAtCaret` assigns `next`. `RemoveEmptyFrame` assigns `previous` or `next`. Any of these can be a node the caret cannot stand on. The comment I am replacing in the kunten eraser names the typical case: a box's own line break, which is not a stop once the boxes are locked.

The cure is one routine on the node, `LandingStop(forward)`, that turns any node into the stop a caret put there should use. If the node is a stop, it returns the node itself. Otherwise it takes the first or last stop inside, depending on direction. Failing that, it walks up through edit parents and asks `StopInSiblings` at each level, but it stops short of the `kPrint` node so it never leaves the page body. There is one special case. If a parent is itself a caret stop, as a kanbun cell is, the caret goes before that parent rather than hunting further out. The cell's boxes take no caret in the text, so "before the cell" is the honest answer. The caret class gets `PlaceAt`, `MoveTo` and `SelectFrom` built on this routine. They try the given direction first and then the other. I use those in the deletion paths instead of raw assignment.

I could instead fix each producer (`VerticalMove`, `NearestStopSibling` and the rest) so it only ever returns stops. But there are many of them, and the kanbun cell code has its own mover with the same gap. Landing once at the point where the caret is written is simpler and covers future producers too. That is why `EndMove` gains a `forward` flag and every caller passes the move's direction. Up counts as backward and down as forward. `LineEndMove` already returns null for a non-stop result, so passing `end` there only satisfies the signature.

Order matters in the deletion paths. `PlaceAt` may search siblings and, if that fails, look the other way. If I placed the caret before `RemoveNode`, the search could land inside the very node or frame being removed. So in `DeleteAtCaret` the placement moves after the removal. In `RemoveEmptyFrame` I record whether the caret was inside the frame before removing it, then place afterwards. Going to `previous` searches backward and going to `next` searches forward. `PlaceAt` keeps `m_caretAfter` only when it lands on the node it was given; otherwise it resets it to 0. It also clears the selection, which suits deletion because the old anchor pointed into removed nodes. If no stop exists in either direction, `PlaceAt` leaves the caret untouched. That needs a look in `RemoveEmptyFrame`, where the old node is gone.

Other places have to follow. The cell mover needs the same landing step, and the view controller's caret setters should go through the new placement calls. So should right-click placement, placement after a cell, the kunten eraser and the surface's click settling. Restoring a saved caret should call `KeepOnStops`.

Tests should pin down a few cases. Arrowing forward or backward past a locked kanbun cell stops before the cell. Moving up or down onto a line break that takes no caret lands on the next stop in that direction. Deleting forward up to such a node leaves the caret on a stop with `m_caretAfter` reset. Emptying a frame puts the caret on the previous stop when backspacing and the next one when deleting forward, never inside the removed frame.